When a game is won, the window is told only that the game is won, not the total. Tests need to see that figure. Also, anyone holding the window can change the game's state freely. The window's own handlers should be the only code that changes it. Tests must still be able to set up a near-finished game.

Form1 today has a public non-const game() next to the const one, so any caller can change the rules' state behind the window's back. Only its handlers should change it, so I drop the mutable overload and keep the const reader for outside use. Tests still need to put the board into states that real input would take hours to reach. So I add a protected gameState() that returns Game&. A test subclass, RecordingForm1, brings it into public scope with a using-declaration. That keeps the access narrow and explicit instead of making it open to everyone. Other code that called the non-const game() probably needs a look.

Separately, the GameWon callback from GameHost takes no argument, so the host can't learn the winning total. I change it to GameWon(int16_t total), and every implementer follows, including SilentHost in the tests. The code that calls GameWon needs to pass the real total. A test should win the game and check that RecordingForm1's winTotals records the expected value.